The network, power and printers panes each carry their own copy of the same plumbing for automation requests. Each one reads the shared request cell, checks whether the request is its own, clears it, reports the outcome to the completion cell, checks whether an edit matches the pending operation, and picks which document to work on when it is hosted. These copies have already started to drift apart: printers never sets a reporting flag, and the network pane keeps its own action-id constant. I want that request and completion handling to live in one place, with no change to what any pane does when it takes, refuses or reports an operation.

Today NetworkPane::take_request calls requests_->get(). If the value does not hold a NetworkOperation it returns and leaves the request for another pane. Otherwise it publishes an empty DeviceLocalRequest to clear the cell and then works on the operation. Reporting goes through report_operation, which builds operations::operation_key(kActionId, operation) and calls complete_operation on completion_. operation_is_pending returns true when reporting_ is false. Otherwise it compares the pending key in the completion cell with the key of the edit. sync works on own_document_ when hosted_ is set. PowerPane and PrintersPane repeat the same get, check, clear and report sequence, each with its own hosted_ and reporting_ flags and its own with_operation_requests and with_operation_completion builders.

Each pane reaches the same behaviour by hand, and the copies already differ. Printers never sets reporting_, so the three panes do not treat the "not reporting" case the same way. One per-pane link object can own all of this: the request cell, the completion cell, the hosted and reporting flags, and the pane's own document. The pane then calls take(), complete(), may_apply(), working() and reporting() on it. I would rather make it a small member that holds the pane's operation type than a base class. The panes already derive from PagePane, and a member keeps the plumbing separate from page logic.

In this file, take_request becomes link_.take(), which gives back an optional NetworkOperation. An empty result means "not mine, leave it", so the cell must stay untouched in that case, as it does now. Every report_operation(op, result) becomes link_.complete(op, result). That covers the early answers in answer_in_place, the dispatch failures and successes for Wi-Fi, wired and radios, refresh and diagnostics. Both operation_is_pending checks in apply_wifi_wired become link_.may_apply. Its semantics have to match exactly. When the pane is not reporting, it must return true so that ordinary user edits still apply. When it is reporting, only an edit whose key equals the pending key may go through. Any other edit is rolled back with put_bool and no dispatcher call.

Keys matter. The old code keyed on kActionId derived from kOperationActionId<NetworkOperation>. Printers now calls operation_key(operation) without an action id, so the key function probably derives the action id from the operation type. The link's complete() and may_apply() must produce the same key that the application side uses when it sets Pending. I need to check that the one-argument operation_key matches the two-argument form for all three operation types.

Outside this file, the constructor no longer creates requests_ and completion_, the builder methods and member flags move into the link, and the header loses those members and gains link_. The table include and the OperationCompletion using-declaration go away. Power's sync uses link_.reporting() in place of reporting_. The hosting code that used to call with_operation_requests and with_operation_completion probably needs to wire cells through the link instead. I still need to look at where that happens.

Tests should pin down several things. A request for another pane's operation stays in the cell untouched. A taken request clears the cell. An operation that is already applied completes with the "already" message and no dispatcher call. An edit that does not match the pending key is reverted without dispatch, while the same edit applies freely when no completion cell is attached. A dispatch failure reports the formatted failure text under the correct key. A hosted pane works on its own document, and an unhosted one works on the toolkit's.